The filename helpers in velmora::platform are still named in PascalCase: NameFromBytes, NameToBytes, NameForDisplay, LocalFileName and AbsoluteName. Much of the rest of the code base names free functions in camelCase, and callers such as the folder listing and main() mix the two styles. I want these helpers renamed to camelCase, with every caller and header comment updated to match, and no change in behaviour. A single style makes calls easier to read and new code easier to write.

This file defines the platform filename helpers. NameFromBytes turns raw bytes into a QString and marks invalid bytes with escapes. NameToBytes reverses it. NameForDisplay shows each escape as U+FFFD. LocalFileName decodes a file: URL's percent-encoded path as bytes rather than UTF-8, and AbsoluteName joins a relative command-line name to getcwd's result. Their PascalCase names clash with the camelCase now used elsewhere, for example printError, kindOfName and the gui::installQtTranslation family. So I'm renaming each one to its lowercase-initial form. Only the names change. The logic stays as it is, including the getcwd fallback that returns the name unchanged when the call fails or the name starts with '/', and the two internal calls to NameFromBytes inside LocalFileName and AbsoluteName, which become nameFromBytes.

A rename like this must be complete, or the build breaks at compile time. The header declarations and the comment there that refers to NameFromBytes need updating. So do the opendir and entry-name calls in the folder-listing code, and the absoluteName(nameFromBytes(argv[1])) call in main. Other callers probably exist, such as drop handling in the main window or the command-line tool, so I'll grep the whole project for each old name. No compatibility aliases are needed, because everything lives inside the project. The existing tests for escape round-trips and URL decoding should still pass after only the names in them are updated. What they must still pin down is that nameToBytes(nameFromBytes(b)) == b for invalid UTF-8 and that relative names join correctly.